Saving a setup writes hundreds of keys to one profile file inside a batch, and reads many more. It is far slower than it should be. Every write copies its section, key and value into fresh strings and resolves the file name again. Reads outside a batch take the path apart with system calls. A file written moments ago is read and parsed again on every access until its timestamp looks old enough. I want a batched save and the reads around it to cost little. Every result and file on disk must stay exactly as it is today.

Today `Submit` builds a `Change` that owns three `std::string`s and calls `Target(file)` each time. `Target` first looks the absolute name up in `Spellings()`, which maps it to a copied `fs::path`. On a miss it runs `ResolveProfilePath` and then `TargetPath`, whose canonicalisation costs a system call per folder. `LookUp` and `ProfileImage` resolve the name even when no batch is open. `CachedDocument` only answers when the entry is `Settled` and the stamp matches. A file this process just wrote is not settled until its last change lies a safe margin before the read, so until then each read opens, reads and parses it whole again.

I will make `Change` a view of its texts and keep the texts of a batch in one growing buffer inside a small log. That gives one amortised allocation instead of three per change. A lone write outside a batch commits straight from the caller's views through a one-element `std::span`, so nothing is copied there. The views are only valid while the caller's strings or the log live. `Apply` probably copies what it keeps into the `Document`, but I need to check that before I rely on it. `Commit` then takes a `std::span<const Change>`. At `Close` I build one vector of views over the log; that is one allocation per commit, which is acceptable.

`Spellings()` will point at the batch's map entry instead of holding a path copy. `std::map` nodes do not move while others are inserted or erased, and a spelling already lives exactly as long as its batch. `Submit`, `LookUp` and `ProfileImage` can then check a known absolute spelling first, before any resolving. For names that contain a folder I skip the `ResolveProfilePath` copy, on the reading that such names come back unchanged. I need to confirm that against `ResolveProfilePath` itself.

Outside any batch there is nothing to look up by target. So `LookUp` reads the resolved name directly through any link, and `ProfileImage` only computes `Target` when batches exist. I could keep calling `Target` and accept the cost. But its only purpose there is to find a batch, and the read already follows links.

For the unsettled or changed-stamp case I will keep the parsed bytes in the cache entry. A later read then compares the file with them block by block, opening it as a regular file. A size mismatch ends the comparison at once, and `EINTR` is retried. Equal bytes let the old parse answer, and the entry takes the new stamp and read time. The lock is released during the file read, so I copy the shared pointers first. After relocking I update entries by parse identity, because the entry may have been replaced or evicted in between; in that case the parse still answers correctly. The stamp I store is the one taken at open.

Tests should cover several things. A batch with many writes from temporary strings must still commit the right text after those strings are gone. A read inside a batch under the absolute spelling must see the pending values. Two reads right after an external rewrite of equal size and different content must return the new values. A read through a symlink must work with no batch open. `ProfileImage` must behave the same inside and outside a batch, and an abandoned batch must still drop its changes. The settings-file wrapper should build its `fs::path` once instead of per call.